Four places (push notifications, the Safari view, the app banner cell's pictures and the image downloader) each hold their own "is this an https URL" copy. The copies have drifted: the banner cell one accepts https URLs without a host. I want one shared rule with the same behaviour everywhere.

Today handleNotification calls a file-local isHTTPS that lowercases the scheme and requires a non-empty host. The Safari controller and ImageDownloader carry near-identical copies. AppBannerCell's copy only compares the scheme, so a host-less https address gets through there. The rule belongs on foundation::URL itself, as isHTTPSWithHost. isFileURL already does a hand-rolled case-insensitive scheme test, so I'll give both a private hasScheme built on an ASCII-only asciiLowercased helper. Lowercasing by locale would be wrong for a scheme. The manifest's private lowered helper can use that same helper too.

Every caller switches over and loses its local copy. The banner cell now also rejects a missing or empty host, which is intended. A test should check that uppercase "HTTPS" with a host passes and that http fails. It should also check that a URL with no scheme fails, and that https with an empty or missing host fails. isFileURL should keep answering "FILE" the same as before.